When a profile's name or its status line is too long for the sidebar, the row just chops the text off at the edge, with nothing to show that it continues. A name like "Work — Client Project Alpha" can read as a different, shorter name. The truncated text should end in an ellipsis so it is clear something is missing. The row's name, subtitle and accessible description must still give the complete text. Screen readers and tests should not see a shortened string just because the sidebar is narrow.

Right now SidebarRow builds two QLabels, m_name and m_subtitle, sets them to plain text, and gives them an Ignored horizontal size policy. The comment calls this "one line, cut at the row's end". So a long label just gets clipped by the layout. QLabel has no elide mode of its own, so that clipping is the whole problem: the reader gets no hint that text is missing. The name(), subtitleText() and accessibleText() accessors read straight from QLabel::text(). That is fine today only because the label keeps the whole string.

I'm switching both fields to ElidedLabel. It stores the full string, accessed through setFullText and fullText, and draws an elided copy that fits the current width. The detail view needs the same treatment for the app name, busy text and summary, so a shared widget is better than eliding by hand in each resize handler. I could compute the elided text with QFontMetrics in SidebarRow::resizeEvent, but then every view would repeat that logic. Worse, the label's text() would hold the shortened string, so name() and the accessible text would quietly change with the window width. Keeping the full text separate from what is painted avoids that. I'm also dropping the setTextFormat(Qt::PlainText) calls here. I expect ElidedLabel to handle plain text itself, which I still need to confirm in its implementation, because a profile name with angle brackets must not be read as rich text.

Other pieces have to follow. The header's member types change from QLabel to ElidedLabel, with a forward declaration in place of the QLabel one. The QLabel include in this source goes away. render() calls setFullText, and name(), subtitleText() and accessibleText() all read fullText(). Without that last part, the accessible text would report whatever fits on screen. I'm keeping the Ignored horizontal policy so the row still gives up width freely. The comment should now say the text ends in "…" when cut.

Edge cases: an empty subtitle should draw nothing. Text that fits should appear unchanged. Resizing the window back to full width should bring the whole string back, so eliding has to be recomputed from the stored full text each time, never from the last elided result. Tests should check that name() and accessibleText() return the full strings even when the sidebar is narrower than the text, and that the painted text ends in "…" in that case. A screenshot at a narrow width would help a person check it visually.